Finding the program's own executable path costs a short run one more page fault than it needs. That fault falls on a fresh heap page taken only to hold a few bytes of path. Short runs are dominated by page faults, so the lookup should read the path without taking that extra page, and its results and failure cases should stay exactly as they are.

OwnPath today builds a 4096-byte std::string, lets readlink on /proc/self/exe fill it, and then shrinks it to the returned length. For a short run, the time beyond starting the process is mostly page faults. A string that large probably makes the allocator hand out a heap page nothing else has touched, just to hold a short path. The fix is a 4096-byte char array on the stack, whose pages the run has almost certainly touched already, and a std::string built at the end from exactly the returned length. That keeps the single small allocation the caller needs. I keep the failure checks the same: a length of zero or less gives an empty string, and so does a length that fills the whole buffer, since that may mean the path was cut short.

This follows the same reasoning as moving the journal and file syscalls onto syscall(), which avoids touching otherwise cold library pages. A test should pin down that OwnPath returns the running binary's full path with no trailing bytes. The fault count can only be checked by measuring a run, not by a unit test.